The person-selection dropdown helper in the Funktionen group box source sits in the middle of the member functions, after reload(). Code that comes earlier in the file cannot call it, and it does not follow the convention of the other file-local helpers such as selectKeyRow. I want it grouped with those helpers at the top so the whole file can use it, with no change to how the dropdown behaves.

Right now personCombo is a static free function defined between TfrFunktion::reload and TfrFunktion::fillCatalogue. It builds a QComboBox with an empty entry carrying 0 first, then one entry per PersonChoice (NameVorname as text, PNr as data). It selects the chosen PNr. If that PNr is not among the members, it appends the given display text with that id and selects it. Because C++ needs a declaration before use, nothing above that point can call it. The file already has an anonymous namespace near the top holding helpers like selectKeyRow, so the natural home is there. Moving it inside the namespace also makes the `static` redundant, so I drop it. Linkage stays internal.

I considered leaving the definition in place and adding a forward declaration near the top. That leaves two places to keep in sync and keeps this helper apart from its siblings, so moving the whole body is cleaner. The body stays exactly as it is, including the edge cases. When chosen is 0, index 0 (the empty entry) is selected without a lookup. When a non-zero id is missing, findData returns -1 and the fallback entry is appended. Any callers further down the file, probably fillStewards or fillBoard, still need a look, but they should compile unchanged. A test should pin down the three cases: empty choice, present member, and an absent id that is kept as shown.